When playback is paused and the position bar thumb is dragged and released, the player seeks and then immediately starts playing again, so the pause is lost. Seeking while paused should move the position and leave playback paused, and the bar should show the new position right away. A seek made by other means should behave the same.

Today OnPositionRelease reads the bar, works out the target from the device length, and calls Seek followed by Play on the device. The unconditional Play is the cause: it resumes a paused file. The player also has no record of being paused, so PlaybackState needs a paused flag, and the pause and resume handlers still need a look so they set and clear it. The zero-length guard stays as it is, so a device that cannot report its length still just plays on.

I am moving the seek into a SeekTo(player, toMs) helper so that other callers, such as keyboard or menu seeks, probably, get the same paused handling. It returns if deviceId is 0. When paused it skips Play, sets positionLive, and calls OnPositionTimer itself, because no timer tick arrives while paused and the bar would otherwise stay stale. When not paused it calls Play as it does now. SeekTo needs a declaration visible before OnPositionRelease. A test should pin down that a seek while paused does not call Play, leaves paused true, and updates the bar to the new position, and that a seek while playing still calls Play.